Exporting a standalone executable, or extracting bytes from one, can leave damaged files behind. If the export is killed or the disk fills, the output file is left truncated and the earlier file of that name is lost. If the package or player changes while it is being exported, the size recorded in the executable can disagree with the bytes that follow, with no error. A failed extraction leaves a cut-short target file. I want a failed export to leave the previous output as it was. A file that changes mid-export should be reported as an error. A failed extraction should leave no partial file behind.

Today AssembleExecutable opens outputPath directly with FileHandle::Create. That truncates any existing file at once. It then appends the stub, package and player in turn. Anything that stops it partway leaves a broken executable where a working one may have been. This includes a kill, a write error from a full disk, or even the early returns for a missing QVP.qve or player. The fchmod at the end exists because an older file keeps its old mode. So the code already expects to overwrite files that matter.

AppendSized has a separate problem. SizeField calls stat on the path. AppendFile then opens the same path again and copies until end of file. Between those two steps the file can grow, shrink or be replaced. The 4-byte size field then describes different content from the bytes that follow it. A reader parsing the executable would read the wrong boundary, and nothing is reported at export time.

For the output I want to write into a file beside it and rename it over outputPath only when everything succeeded. I'll use WriteFileSafely from common/safe_write.h. It hands the callback the partial path to write into, so the existing append code barely changes; it just targets `partial`. I create the partial with 0700 and then fchmod it to 0777 less the umask, read the usual way by setting and restoring it. The final mode then no longer depends on what was there before. The missing-package and missing-player messages can't simply return from inside the callback. So I record them in `message` and return after the write. Deleting the package with unlink still happens only when there is no message.

For the size field I open the file once and take both the size and the data from that one handle. SizeField then takes the FileHandle and uses fstat. The copy loop splits into AppendOpen, which works on an already open handle. AppendFile stays as a thin wrapper for the stub, which has no size field. AppendSized compares the bytes AppendOpen returns with the declared size. If they differ, it throws an error saying the file changed while it was being exported. Growth after the fstat is caught because the copy reads to end of file. The 4 GiB limit check is unchanged; it just reads the open file's size. Since OpenRead now refuses anything that is not a regular file, fstat's st_size is meaningful here.

ExtractBytes creates its target and copies a range with PreadExact. Any failure leaves whatever was written so far. I'll wrap the copy, the fchmod and the Close in a try block. The catch unlinks the target and rethrows, so a short source or a full disk leaves no cut-short copy. The in and out handles are still alive at that point, which is fine on POSIX.

Tests should pin down several cases. Exporting over an existing output, and failing partway, leaves the old bytes and mode intact. A package that grows or shrinks between the size read and the copy raises the "changed while it was being exported" error. A normal export produces a size field equal to the bytes that follow, and the mode is 0777 & ~umask even when an older file had another mode. The missing-package and missing-player messages are still returned. ExtractBytes asked for a range past the end of its source throws and leaves no target file.